The Word check and document generation report failure in a muddled way. The check shows its own message through a notifier object and also returns the text, and an empty string means "no document". Callers should decide how to report a missing Word, and "nothing produced" should read as an explicit absence rather than an empty path.

Today CheckWordInstalled takes a Notifier. It shows "MS Word не встановлено!" with an error icon and also returns that text, so each caller builds a throwaway notifier: StderrNotifier in the CLI verbs and BoxNotifier in the window. Then each caller tests the returned string for emptiness. The check has two jobs, and its output goes to two places. I'll make it return a plain bool. Each caller then prints WordMissingText itself: CliOutput::err in the demo and export commands, MessageBoxes::centredError in the GUI handlers. StderrNotifier and the Notifier include then go away.

In the same spirit, GenerateDocument returns std::optional<QString>, so "template missing or lacking #Прізвище#" means no value instead of an empty path. The demo command prints UnusableText when saved is absent and dereferences it otherwise. GenerateAndOpen and the generation tests adapt, and ImportXmlFile's refusal gets the same optional form. The wordMissing test should check that a folder without the office program gives false, and that WordMissingText keeps its exact text.